Code that needs to change the wall clock today has no way to do it through the clock in use, so tests using a fake clock cannot exercise clock setting without touching the host. The clock abstraction should be able to set the time: the system clock sets the host clock, and a fake clock just moves its own time.

The Clock class today can report wall time and monotonic time and can sleep. FakeClock overrides all three and has its own set() for wall seconds, which leaves its monotonic counter alone. Anything that wants to set the real time has to call set_host_clock() directly. That bypasses clock(), so a test that installed a FakeClock cannot see or control the effect. I am adding a virtual set_now(seconds) that returns bool. The base version forwards to set_host_clock() and reports success when it returns 0, which keeps the failure detail out of the interface. FakeClock's version calls set() and always returns true.

I am keeping this a virtual method rather than a separate hook because callers already reach the clock through clock(). The header comment should say that in a sandbox root the setting is only logged. I assume that logging lives inside set_host_clock() and still need to check it. A test should pin down that FakeClock::set_now changes now() but not monotonic_ms(), and that it returns true. Callers that set the time directly probably need to move to clock().set_now(), which I still have to look at.